The sales report source carries its own private helpers. One multiplies two optional figures. Another multiplies them only when both are non-zero. A third builds a printed list column from a field, a caption, a width and a few flags. A new production reports window needs exactly the same figure arithmetic and print column layout, and other report sources probably do too. Copying the helpers again would let the rules drift apart. The wanted outcome is one shared place for these rules, so every report computes totals and lays out printed columns the same way. The sales reports must print and calculate exactly as they do now.

In the sales report source today, the anonymous namespace holds three helpers that have nothing sales-specific about them. Times returns the product of two optional doubles, or nullopt if either is missing. TimesNonZero also returns nullopt when either factor is exactly zero, so a zero quantity or price leaves the total cell empty instead of showing 0. Col fills a ListReportColumn. It takes the Latin-1 field name and the UTF-8 caption, sets the width, aligns right when the column is numeric and left otherwise, uses the format "0.00;-0.00" when two decimals are asked for, and sets the sum flag. DailyRows, SaleColRows, SaleColLines and SaleDetailRows use the multipliers, and SalesReportPrintSpec builds every column list with Col.

The production summary and detail windows now being added need stock-in lines with Amount, Price and TotalPrice, and printed layouts in the same style. If each report source keeps its own copy of these helpers, the empty-when-zero rule and the two-decimal format can quietly diverge between reports. I am moving them into a shared report-figures unit. ReportTimes and ReportTimesNonZero keep the exact semantics, and ReportPrintColumn keeps the same signature and defaults. The parameter defaults for number, twoDecimals and sum are probably declared false in the header, because calls here like ReportPrintColumn("GoodsName", "商品名称", 30) pass only three arguments. I need to confirm those defaults, since a true default would silently change the printed sales layout.

I also considered FillReportProduct, which the shared unit offers for the simple target-equals-a-times-b loops in DailyRows and SaleColLines. I am leaving those loops alone for now and only renaming the calls. The loops index the columns directly without the negative-index guard that FillReportProduct adds. Switching would change behaviour if a column were ever missing: the current code would index out of range, and the helper would silently do nothing. That is a separate decision. The mixed loops in SaleColRows and SaleDetailRows also compute gain, sub-amounts and rebate figures from the same row, so they stay hand-written anyway. RoundTo3 and SaleKind stay local because they are sales-specific.

I have to keep the edge cases exactly as they are. Daily totals and sale-col line totals stay empty on any zero factor. Col rows and detail rows use the plain product, so a zero quantity gives a 0 total there. In SaleDetailRows the rebate total multiplies by a plain double. That double converts to an engaged optional, so ReportTimes(a, discounted) behaves as before. The Col report's Amount column still prints without two decimals, while Price and TotalPrice keep them.

Beyond this file, the sales report source needs the new include. The matching GUI window file is switching its private column, field and pair builders to the shared grid-column helpers in the same way. The new source file must be added to the build. Nothing else in this file should still refer to Times, TimesNonZero or Col, and the compiler will flag any I miss.

Tests should check that ReportTimes returns nullopt when either side is missing and returns the product otherwise, including 0 when one factor is zero. They should check that ReportTimesNonZero returns nullopt on a zero factor. They should also pin the fields of ReportPrintColumn: alignment, the "0.00;-0.00" format only when twoDecimals is set, and sum. A regression check should compare the SalesReportPrintSpec column lists for each report kind field by field against the values the old Col produced.